Other code has no way to ask which label text IDs the default printer labels are built from. The only place that knows them is the routine that assigns the defaults. We need that list exposed so callers can check or preload those label texts without assigning printer labels.

Today LoadDefaultPrinterLabels fills printer label slots by calling SetPrinterLabel with GetLabelText on hard-coded IDs, ending with slot 98 from "03080219" and slot 99 from "30000030". The IDs are buried inside that routine. Any caller that wants them, for example to check that every text resolves, would have to run the loader and change state as a side effect. I will add a separate function that only returns the IDs as a QStringList. It will build contiguous numeric runs (22160113–22160176 and 22160178–22160181) with loops, then a fixed set of 3000xxxx IDs, then the two string IDs. "03080219" has to stay a string literal, because QString::number would drop its leading zero.

This creates a second copy of the ID set, which can drift from the loader. I am not refactoring the loader to use the list here. Its earlier lines still need a look to confirm the two ranges match what it actually uses, including the gap at 22160177, which is probably deliberate. The new function also needs a declaration in the matching header. A test should assert the list's exact contents and order, that "03080219" keeps its leading zero, and that 22160177 is absent.